Loading one of the system's standard icons (hand/error, question, exclamation, information) by its Windows id returns an empty image unless the application ships its own icon file. Dialogs are meant to set their message icons themselves, as they do on Windows, so these ids need to resolve to the desktop's own message-box icons.

Today `LoadIcon(int id)` only looks up `icons/<id>.png` through `findImage` and returns whatever it finds, so `IDI_INFORMATION` and its siblings come back null. The dialog code used to paint the standard icons itself when it built an "icon" control, mapping the template text to a `QStyle` pixmap. That is going away, because the dialog now leaves the picture blank and its own code sends `STM_SETICON` with an image. So the lookup by id is where the system icons must come from.

I keep the resource lookup first, so an icon shipped under that number still wins. Only if that is null do I fall back. The four `IDI_*` ids map to the `QStyle` message-box pixmaps at 32×32, matching the old dialog code. Any other id returns the null image. I also return early when there is no `qApp`, since `QApplication::style()` needs an application. That means the header with the `IDI_*` constants and `QApplication`/`QStyle` are now needed here. A test should load `IDI_INFORMATION`, check it is not null, and check that a label given it through `STM_SETICON` ends up with a pixmap of the same size.